When the device turns while the task list is open, the list keeps the layout of the old screen until after a frame of the new size has been drawn. Six programs sit three to a row at 240 pixels wide, and they should sit four to a row once the screen is 320 wide. The task list should re-lay its rows for the new client area as soon as the turn is announced, so the first frame after the turn already shows the right number of buttons per row.

The task form probably works out its column count from the size of the last frame the form stack drew, not from the frame's current client area. When a turn broadcasts a relayout document event, the host's client size has already changed, but no frame of that size has been rendered yet. The form then rebuilds its rows for the stale width, and the first frames after the turn show three slots a row where four now fit.

I want the stack to be able to report the host's current client size, so the form can lay out against it on relayout. That means a client_size on ElementFormStack that asks the host. If there is no host, or the host reports a zero width or height, it falls back to screen_size(), so stacks whose hosts never report a client area behave as they do now. The task form's relayout path should then read this instead of the last drawn size. I need to check the other callers that lay out on relayout, in case they share the stale-size assumption. Waiting for the next render to fix the layout is worse, because that frame would be drawn with the wrong rows first.

The test needs a host whose client_size it can change, acting as its own listener, plus six fake programs. After forty frames at 240 by 320 it should see three columns and two rows. Then it sets the client to 320 by 240 and broadcasts relayout, and expects four columns before any new frame. After two frames at the new size, the first row should show slot 3 and its task button, and slot 4 should be hidden.